Today the motor classification only yields a full designation, which is the class letter joined to the rounded average thrust. Some callers need just the class, a letter such as "T" or the over-range word, for a given total impulse. They should get it without parsing the designation. The table test should check that the class alone agrees with the full designation.

Right now MotorClassTable walks thresholds starting at 1.25 N s and doubling each step. On every step the impulse passes, it rebuilds the designation with fmt::sprintf, and the last one built wins. An impulse at or below 1.25 produces an empty string. The letter is never exposed by itself, so a caller would have to strip the trailing digits off the result. That breaks easily, and over-range words such as "BigAss" or "RBigAss" make it worse. I'll move the threshold walk into a function that returns a string_view: a letter from kLetters or the overRangeClass, and empty when nothing matches. MotorClassTable then formats only when that name is non-empty. Existing results stay the same, including "" for negative impulses.

The tests should check, for every threshold case, that the name equals the designation with its trailing digits removed. Cases just above a threshold and exactly on one matter here, because a threshold impulse belongs to the class below, and the T/over-range boundary also needs a case.